The app-wide pointers to the set player view and the timeline panel have confusing names. One reads like a setter method call, and the other is so generic that it collides, or easily could, with locals and members called "timeline" elsewhere in the host. Please give both globals clear names that say they are view components. They should stay reachable from everywhere while the window exists and be null otherwise, with no change in behaviour. This matters so readers and future code stop mistaking them for methods or local variables.

These globals are declared extern in a shared header and defined at the top of this file. RightPanel's constructor sets the set-player view pointer, VertPanel's constructor creates the TimelinePanel and adds it, and VertPanel's destructor nulls everything. restoreTimeline reparents the panel if it has been moved, and resized lays it out beside horPanel and resizerBar when showTimeline is set. MainHostWindow reads the same globals for its visibility checks, for the stop-prompt calls and for the show/hide logic in switchToWindow. The trouble is purely in the names. `setPlayer` looks like a setter, and `timeline` is generic enough to shadow, or be shadowed by, anything named `timeline`.

I'm choosing `setPlayerView` and `timelinePanel`. The first matches how the other globals already read as views. The second matches the TimelinePanel type. I considered wrapping them in accessor functions or an owning struct. That would change every call site's shape and the lifetime handling, though, so for now a plain rename that keeps the extern-global pattern is enough.

The extern declarations have to change in step with the definitions, or the link breaks. The chained null assignment in the VertPanel destructor has to use the new name. So do every use in MainHostWindow: isShowPlayerVisible, the stop-prompt functions and both branches of switchToWindow. Other files that refer to the old names probably exist and still need a search, because a leftover reference might quietly resolve to an unrelated identifier instead of failing to compile. Behaviour shouldn't change at all. A check should confirm that the build succeeds, that the timeline shows and hides correctly when switching panels, and that the stop prompt still appears.